When the preferences file is damaged, the copy kept aside for the user does not hold what was damaged. By then start-up has already rewritten the file, so the copy holds the fresh contents. The kept copy should hold exactly the bytes that were read at start-up, so the user can inspect or recover what was lost.

Right now keepAside asks StartupNotices::keepCopy to copy m_path with QFile::copy. Only after that copy exists does it make the file private. The trouble is timing. ensureWritable runs at start-up before the helper reads the preferences, and it proves it can write by rewriting the file. So when keepAside runs, the file on disk is no longer what load() saw, and the copy is useless. Re-reading the file cannot fix this. The only faithful source is the bytes load() already read. So I will keep them in a QByteArray member, m_loaded, and have keepCopy take those bytes and write them out instead of copying a path.

Since keepCopy now writes the file itself, it can open it with NewOnly and owner-only permissions. The file is then private before any byte goes in, which replaces the makePrivate call after the copy. If the write or the flush is short, it should remove the partial file and return empty. The header comment and declaration change with it. The damaged-file test should call ensureWritable before building SharedPreferenceHelper, as start-up does, and then check that the kept copy still holds the damaged bytes.